When a file operation in the platform text/record helpers fails, the door stops with a bare run-time error number. The sysop gets no clue which file was involved or why the system refused, for example a full disk. Reading an integer from a text file also misbehaves when the next character is a control character. Callers need two things: an all-or-nothing way to create a text file that reports when the file already exists, and an all-or-nothing way to make a file hold exact bytes. Failures should name the file and the system's reason on standard error.

Today every helper funnels its `Files` result through a small `check(err, where)` that calls `run_error` with the DOS code and the source location and nothing else. The exit code matches the old run-time, which is right, but the sysop sees only a number. `Files` already keeps the system's explanation of its last failure in `reason()`. So I want `check` to take the `Files` object and the path. It will build "path: reason" and hand that, along with the code and source location, to `file_error`, which reports the failure and the message for the sysop's standard error. If `reason()` comes back empty, I fall back to "DOS error N" so the message is never blank. Every call site then passes its path. For `rename_file` that is the `from` name, since the source is what the caller is trying to move.

`replace_text` wrote a `.$$$` temporary beside the target and renamed it over the target. That made a new file each time, so the original's owner, mode and inode did not survive. It also used a fixed name that something else might already occupy. `Files::write_all` now promises all-or-nothing on its own and keeps an existing file's owner and mode. That makes `rewrite_text` enough for the replace case, so I drop `replace_text` rather than keep two ways to do the same thing. Its callers probably move to `rewrite_text`, and I still need to grep for them.

What callers still lack is an exclusive create. I am adding `create_text` on top of `Files::create_with`. When the file is there already it returns false, writes nothing and raises no error. Any other failure goes through `check` as usual. Returning a bool instead of erroring lets a caller race another node for a file and simply lose. I am also adding `write_whole` so the day-file code can stop calling `write_all` and `run_error` by hand. That code gets the same named message and the same all-or-nothing write that way.

In `TextReader::read_integer`, the word is the span from `start` to `pos`. If the reader stops at once on a control character, the span is empty and `word[0]` reads past it. I guard the empty case and raise `DOS_BAD_NUMERIC`, which is what a malformed number already means there. That is better than treating the empty span as zero, which would quietly accept garbage in a data file.

Edge cases. The empty-reason fallback matters because not every failure path in `Files` sets a reason. `create_text` must compare against `DOS_FILE_EXISTS` before calling `check`, or an existing file would stop the door. The CTRL_Z truncation in `open_text` and the record padding in `write_record` are not touched. The header comments for `rewrite_text` and the new functions should spell out the all-or-nothing promise, so callers don't reintroduce temporaries.

Tests should check several things. A failing helper, such as `open_text` on a missing file, yields the DOS code and a message that starts with the path and carries the reason. The fallback text appears when the reason is empty. `create_text` on an existing file returns false and leaves its bytes alone, and on a new file returns true with CR LF lines. `read_integer` at a control character gives the bad-numeric error. `write_whole` leaves exact bytes. The full-disk cases belong in the `Files` tests, where a lowered file size limit can show that a failed write leaves the old contents in place.